A small gzip-encoded reply to a GET, form POST or multipart POST is inflated with no upper bound. A few hundred kilobytes on the wire can turn into hundreds of megabytes in memory. The existing cap on text replies only applies to the compressed bytes. A reply that inflates past the text limit should be refused as a failed transfer, and the page should keep working.

FetchText, PostForm and PostMultipart each call decodeContent on the raw body when the reply is ok. If the content encoding says gzip, decodeContent hands the body to gunzip, which keeps appending inflated chunks until the stream ends. The size limit on text replies probably only checks the bytes received. So a short compressed body that expands hugely gets through. I will give gunzip and decodeContent a maxOutput parameter that defaults to SIZE_MAX, so other callers stay as they are. gunzip checks each chunk before appending it. It compares the chunk size against maxOutput minus out.size(), which cannot underflow, and returns an Error once the next chunk would go past the limit. Stopping during inflation is better than inflating everything and then measuring, because the memory would already be spent by then. At the three call sites I pass kMaxTextReply, cast to size_t. The existing empty return when decoding fails already treats the result as a failed transfer.

The test should serve a gzip bomb of about 200 KB that inflates to 200 MiB as the login reply. It sets a content type the test server will not compress again. Then it checks that the login reports failure with the timeout text and that the page keeps running.